Import-source readers (text, DBF, Excel, Access/SQLite, Paradox) raise errors with their own separate error-code set. It should be the same code set the rest of the engine uses, so callers see one consistent set of Jet-style error numbers no matter which source fails.

Today the text table reader raises its failures through a source-specific code set. It uses SourceErr::CannotOpen when the file won't open, SourceErr::NotExpectedFormat when the bytes contain a NUL, and SourceErr::ItemNotFound when a column index is at or past m_columns.size(). The other readers follow the same pattern: DBF, Excel, the Access/SQLite opener, Paradox and the shared SourceDatabase helpers. Having two parallel code sets for the same conditions is the problem. I'm replacing every SourceErr use with the matching JetErr value, so these errors share numbering with the engine's own.

Most names map one to one. The exception is elsewhere: SourceErr::UnrecognizedFormat becomes JetErr::NotADatabase, and I should confirm its number matches what Jet reports for that message. In this file only the three codes change. The messages and the conditions that trigger them stay as they are, and so does the empty-value return when a row has fewer fields or a null field. The literal 3021 used in other readers stays too. Once nothing refers to SourceErr, I'll check whether that enum can go. A test should open a missing file, a file containing NUL bytes, and an out-of-range column, and check the numeric codes raised.